Saving the series only handles the CSV text. It fails outright when the folder cannot be written, even if the target file exists and is writable. The chart file should be saved the same all-or-nothing way. A long series should also learn before it starts that its output file cannot be written, so the results are not lost at the end.

Today TextSpeichern takes a std::string and writes it all or nothing, so an old file stays as it was when writing fails. The header's contract says no more than that, beyond fehler saying why in German on failure. The chart is binary, so I want a byte-level entry, DateiSpeichern, taking a QByteArray. TextSpeichern can probably just forward to it. The usual route writes a new file beside the target and replaces it. That fails in a folder the user may not write, or on a disk with no free inode. For that case I fall back to writing an existing file in place, reserving room for its new length first so a full disk fails before any old content is touched. A target that exists but is not a regular file (device, pipe, folder) must be refused rather than overwritten.

I also add SpeichernVerhindert. It returns an empty string when saving will work and a German reason when it won't, so the command line can check before a long run. The test should pin down that an existing file in a non-writable folder, pre-filled longer than its replacement, ends up with exactly the new content. It should cover both the CSV and the PNG, and run as nobody when the test runs as root.